The analyzer accepts NaN and infinite frequencies through its setters: center frequency, RF frequency, IF frequency and the debug NCO writes. These values then reach the DDS setup, the receiver and hardware word conversion. Converting a non-finite float to an integer is undefined, so the hardware can be programmed with garbage. The level word sent with each raw data frame has the same conversion problem when the computed level is not finite or falls outside 32 bits. Non-finite settings should be refused and logged, with the previous setting kept. The frame level should always come out as a well-defined, saturated 32-bit value.

Today the ANALYZER setters store whatever double they are given. set_rf_frequency and set_frequency_iffreq put the value into rf_ or if_ and then call set_dds_frequency. set_center_frequency may first pass it to the receiver's SetFreq. WriteNcoWord clamps the float to ±40 and then casts through int32_t. std::clamp does not reject NaN, so a NaN reaches a float-to-integer cast, which is undefined. In send_raw_data the level comes from gain, window gain, reference, correction and external pad, is scaled by 100, and is pushed with a plain static_cast<int32_t>. If it is NaN or out of range, that cast is undefined too.

The same pattern is being fixed across the receiver, generator and signal decoder. The shared helpers live in framework/finite_number.h: FiniteSetting, which returns false for a non-finite value and presumably logs the caller's name, and TruncToInt32, which moves there from the RCI argument code. I use those helpers here rather than writing my own isfinite checks, so that logging and saturation behave the same everywhere. For the frame level, truncation toward zero with saturation at INT32_MAX and INT32_MIN, and 0 for NaN, matches what the old cast did for every in-range value. The frame layout and the meaning of the value are unchanged.

Each setter checks its argument first. In the three locked setters the check comes right after taking mutex_, before anything is stored or sent, so a rejected call leaves rf_, if_, center_ and retunePending_ untouched. In WriteNcoWord the check comes before the clamp, and the log uses the text the caller passes in. Infinity would actually clamp to ±40 without trouble, but I refuse it anyway rather than let it quietly program a full-scale word. For set_center_frequency, a finite value that becomes non-finite after the offset is subtracted is handled inside RECEIVER::SetFreq, which now refuses it as well.

Tests should check the following. NaN, +inf and -inf passed to each analyzer setter leave the stored frequencies and the NCO registers unchanged and produce a log line. A non-finite or huge level in send_raw_data yields 0 or the saturated limit in the frame. Ordinary finite values behave exactly as before.